On the ranking page, the chart beside the Seat ranking only shows a seat's net buying and selling. There is no way to see what prices did after a seat bought, or whether that beats simply buying every listing in the range. I want a "收益路径" check box on the chart. When it is ticked and a Seat row is shown, the chart should plot that seat's mean close path from D0 (0 %) to D+10, with the same path over every listing in grey beside it. Stock rows keep the net chart. Unticking it brings the net chart back.

Today `Session::Run` computes `RangeReturns` as a local value, uses it only to fill the return columns through `AddRankingReturns`, and then drops it. `ShowRow` always builds the chart in its worker with `NetChart` from the row's breakdown series. So the per-seat track records, which already hold a close path of optional points, never reach the chart. I will keep the computed returns in `Outcome` as a shared pointer, next to the bars, rather than recompute them in the worker. They are already paid for, and the worker only needs to read them. `ShowRow` hands them to the worker only when the row is a Seat and the box is ticked. It remembers the row in `shown_row_`, so the box's click handler can redraw the chart with `ShowRow(shown_row_, false)` without rebuilding the listings grid.

`PathChart` cuts each path at its first missing point, because a path ends where its listings' bars end. If the seat's own path is empty, it returns before setting a title or categories. If the baseline is empty, it keeps a single 0 so the view is still told apart from the net chart. If `key.id` is past the end of `seats`, the code falls back to `NetChart`. Categories follow the seat path's length, D0 and then D+k.

The test pins the numbers from the fixture. Row C bought 乙 at 20 going to 18, so the line is {0, -10}. For the baseline, 甲 goes 10 to 12 to 9 and 乙 goes 20 to 18, so D+1 is the mean of +20 and -10, which is 5, and D+2 rests on 甲 alone at -10. The test also checks 11 categories from D0 to D+10, no bars, and the grey {160,160,160}. Where that colour is set still needs a look, since `PathChart` does not set it. Finally, a stock row with the box ticked shows net bars and no baseline, and unticking on Seats gives back bars {-1, 2}.